The test helper that draws a room requires every test to spell out all nine rows of 15 characters, even when most rows are empty and the last is just a solid floor. Tests end up padded with repeated empty-row and floor-row macros, which makes the rooms hard to read and the meaningful rows hard to spot. I want a room description that lists only the rows that matter, by row number. Unlisted rows should be empty, and row 8 should be a solid floor unless given.

Today sala_draw takes an initializer list of C strings, asserts that there are exactly ROOM_ROWS of them, and walks them in order. For each row it checks the length against ROOM_COLS, clears back_tile and front_tile to -1, sets attr through attr_of, and records the start column and row where it finds 'P'. Because the row index is just the position in the list, every caller has to supply all rows. That is why the test files define EMPTY_ROW and FLOOR_ROW and repeat them.

I'll change the parameter to a list of row-number and text pairs, declared in the helper's header next to the legend, and update the legend comment to describe the defaults. Before reading any given rows, I fill every cell with both tiles at -1, and attr set to ATTR_SOLID on row 8 and 0 elsewhere. Then each given row overwrites only attr and the start position. Filling defaults first keeps the given rows free to appear in any order, and lets a test replace the floor by listing row 8 itself. I considered keeping the positional list and only padding short lists, but that would still force callers to list every empty row above the ones they care about. The row-count assertion goes away, and the length assertion now reports the given row number. The row number is not range-checked, so callers must pass values within ROOM_ROWS.

All callers must move to the new form: the retry, room and scripted-game tests, plus the busy room in the allocation test. Once converted they should draw the same rooms as before. I also fold the two pickup resets into one chained assignment.